The sockets library exports only the 23 Windows Sockets 1.1 entry points, so anything that needs IPv6 has nothing to call. It cannot resolve a host to an IPv6 address, convert address text of either family, or look up an address asynchronously with a window message. The library should also export getaddrinfo, freeaddrinfo, inet_pton, inet_ntop and WSAAsyncGetAddrInfo under those platform names, with C linkage, so that IPv6 servers can be reached through it like IPv4 ones.

Today this file defines the 23 exports as thin C-linkage wrappers, each one forwarding to a function in the wsock namespace declared in the engine header. On purpose, it includes no system socket header, so its recv, send and the rest are the library's own. The new entry points follow the same pattern. getaddrinfo forwards to wsock::GetAddrInfo and freeaddrinfo to wsock::FreeAddrInfo. inet_pton and inet_ntop forward to wsock::InetPton and wsock::InetNtop. WSAAsyncGetAddrInfo forwards to wsock::AsyncGetAddrInfo. The addrinfo type must be the platform's own from winsock.h, whose field order differs from Linux's, and not the C library's. Including netdb.h here would clash with these names, and that is why the file keeps off system headers. inet_ntop takes a std::size_t, so the engine header probably needs <cstddef> to be reachable. I also update the file's opening comment so it describes the IPv6 entry points that now follow the 23.

The translation itself lives in the engine. The zn wrapper already resolves these names by Proc lookup, so the export names must match those strings exactly. The engine still needs a look to confirm several things: that it maps AF_INET6 between 23 and Linux's 10, that it turns host errors into WSA codes, and that the chain freeaddrinfo frees is the one getaddrinfo built. A test should pin down a few cases. An IPv6 literal like ::1 should resolve to a 28-byte sockaddr_in6 with family 23. An inet_pton and inet_ntop round trip should hold for both families. inet_ntop should fail when the buffer is too small. The async lookup should fill the caller's buffer and post the message.